Date text with an impossible day or time, such as 29 February 2001, 31 February, or 24:00, is treated as the normalised neighbouring date and counted as equal to it when rounded. Such values should count as differing, because writers refuse them rather than store them.

In DateUnits, the text is read first in the Iso form and then in the Loose form. It is rejected only when nothing parses or there is neither a date nor a time. Otherwise year, month and day go straight to daysFromCivil, which probably rolls an overflowing day into the next month. So "2001-02-29" likely turns into the same unit count as "2001-03-01", and the held-form comparison calls the two equal. The parser accepts these fields, so the range check belongs where the parts are turned into units. I'll make DateUnits return nullopt when the day or time is out of range. Clamping the value, or fixing daysFromCivil, would still treat a refused value as held.

The test rows should cover both units and both text forms. For Millisecond, that means 2001-02-29 against March 1st and 24:00:00.5 against the next midnight. For DatetimeTick, it means 31 February and the loose "02/29/2001 04:05". Every one of these rows expects false, and the existing rows must keep their results.